The PSI/SI editor's read chain accepts a reply that names a different PMT slot or NIT/SDT segment than the one it is waiting for, provided that item has not been taken yet. It stores that reply and moves the chain on as if the awaited item had arrived. On the multi-channel variants a PMT reply from another channel with the same slot number counts as a match. A reply that answers some other request should change nothing. Only the awaited reply should advance the read. Any read that does not reach its end, including one whose first request is refused, must still keep Set from writing.

Today `CMuxPsiChain` keeps its own bookkeeping. It has an `AwaitedCommand` in `m_awaited`, a read state in `m_read`, a list `m_taken` of names already handled, and an `m_pmtMissing` flag. `OnReply` accepts any reply that is in time and is not a copy. `IsCopy` returns true only when the reply's name is in `m_taken` and is not the awaited name. A PMT reply for slot 7 that arrives while slot 5 is awaited is therefore new, not a copy, so it is taken. It is parsed into the model, written into `Slot()`, and used to request the next PMT. Afterwards the reply paths compare `ReplyName` with `AwaitedName()` and set `m_pmtMissing`, but by then the wrong section has already changed the model.

The multi-channel variants have a further weakness. `PmtName` returns only the slot for them, so a reply from another channel's slot carries the same name as the one asked for. The first multi-channel PMT request even passes a bare 0 as its name. `ReplyName` also trusts whatever the reply says. It applies no range check to a PMT channel or slot, and none to a segment number or segment count.

I want the rule to be that only the awaited reply is handled and everything else changes nothing. The NIT page (`MuxNitLogic`) needs exactly the same treatment. Rather than patch the copy list in two places, I'll derive both classes from a shared `AwaitedReplies` base. Each class supplies only a `ReplyName` override. The base probably owns expecting, taking, late replies, missed items and the read state, which lets me delete `IsCopy`, `Taken`, `TakeLate`, `m_taken` and `m_pmtMissing`. `OnReply` then simply asks `Take(reply)` whether the reply is the awaited one. I still need to confirm in the base that late handling after a time-out behaves as the header comment promises.

For naming, the multi-channel variants will include the channel in `PmtName`, as variant 0 already does. A new `PmtInRange` holds the per-variant bounds in one place, and `ReplyName` returns `kNoName` for anything out of range:
- Multi-channel: channel below `ChannelCount()` and slot below `kPsiPrograms`.
- Variant 0: channel 1 to `kPsiChannels` and slot 1 to `kPsiPrograms`.
- Variants 19 and 65: slot below `kPsiPrograms`.
- All others: slot 1 to `kPsiPrograms`.

Segments name themselves only when b is 1 or 2 and c lies between b and 2. `ReplyMulti` reuses `PmtInRange` for its own check, and the PMT requests pass `PmtName(ch, 0)` and `PmtName(ch, index)`. A short reply, or one that names nothing, calls `Missed()` and the chain goes on. I'm assuming a nameless reply still reaches `OnReply` as the awaited answer, and I should confirm that `Take` treats `kNoName` that way.

For the read state, `BeginRead` and `BeginParse` start the read before `Expect`, so a refused request leaves the tables marked as not completed. `Finish` calls `EndRead()` when the chain completes and `StopRead()` otherwise. The "a PMT that did not arrive" comment there now depends on `EndRead` honouring what `Missed()` recorded, which I need to verify in the base. `ReplyWrite`, `Abort` and `Reset` move to `Clear()` and `AwaitedReplies::Reset()`, and the segment check reads `Await().AwaitedName()`.

Tests should cover these cases:
- A PMT reply naming a different slot while another is awaited leaves the model, `Slot()` and the chain untouched.
- On a multi-channel variant, the same slot from another channel is ignored.
- Out-of-range PMT names and segment numbers end up as `kNoName`.
- A short multi-channel PMT reply lets the chain continue but blocks `MayWrite`.
- `MayWrite` is false after a refused `BeginRead`, and true only after a completed chain.
- A late reply after `WaitEnded` still continues the chain.